The data view's table checks and its CSV export checks are two separate tests, even though the export writes out exactly what the table shows. Neighbouring test files are being consolidated the same way, so the suite reads as one test per area. The wanted result is a single DataView test that covers the table's rows, cells, filter and cell comparison, and then the CSV export. Every existing expectation must stay byte for byte: the exact export text, the quoting, the prompts on failure, and a failed export leaving no file behind.

Today there are two tests. TEST(DataViewTable, RowsCellsFilterAndCellComparison) builds a CHandLog with a "Date,Time,Temp,Pump" header. It loads that log into a table and checks rows, cells, filtering, and the sign of CompareCellTexts for pairs of texts in both directions. TEST(CsvExport, FiltersAndRowsByteForByteAndFailuresLeaveNothing) sets up a scripted prompt and a temporary directory. It builds a second log whose header and file name contain quotes, applies a date range plus two tag filters, and sorts the table twice on column 0. Then it checks the exact CSV text, DoubleQuotes and EncloseQuoted, and two failing exports: one into a missing directory and one onto a path that is a directory. Each failure should show its prompt.

I want these to become one test, TEST(DataView, RowsCellsFilterCellComparisonAndCsvExport), with the export part following the comparison loop. A one-line comment will mark where the export part starts and restate its intent: filters and rows as shown, byte for byte, and a failure leaves nothing. The neighbouring suites are folded the same way. The viewer-on-simulator growth and refusal tests become one, chart data absorbs the print header, and the filter set rules join the filter page fixture. Doing the same here keeps the layout consistent.

The main hazard is names. The first half already declares `hand`, and it probably also declares a `table` that it loads and queries, so I need to check that. Pasting the export half in unchanged would redeclare both. Rather than wrap the export half in a nested block, I'll rename its log to `quoted`, after its quoted header and file name, and its table to `shown`, since the export writes the table in the order it is shown. Every use has to follow the rename: m_strFileName, the calls that add records, m_Filter, Load, both Sort calls, all three ExportCsv calls, and the DoubleQuotes check. The note on the sort calls gets updated to match.

Order within the merged body matters in two ways. First, the CScriptedPrompt and CScopedPrompt are created only after the comparison part. Any prompt the table code might raise earlier is therefore not captured by them. "prompt.Shown().empty()" after the good export, and exactly two entries after the two failures, still mean what they meant before. I should still check that nothing in the first half relies on a prompt being installed. Second, a fatal assertion in the first half would now skip the export checks entirely. I'll check whether the first half uses ASSERT_ anywhere. The export part's own ASSERT_EQ on the prompt count stays near the end, so at most the final message checks are lost if it fires.

The temporary directory, the `Path` lambda and the pre-written 10000-byte "out.csv" all keep their roles. The directory now lives until the end of the combined test, which is harmless. The filter vector, the times from TimeOf and the expected CSV string stay exactly as they were. The point is to move checks, not change them.

A test of this change is simply that the merged test compiles without shadowing or redeclaration errors and still pins down everything the two did. That covers cell comparison signs in both directions, the exact bytes of the CSV file with doubled quotes in the file name, header and values, and the replacement of an existing larger file. It also covers empty prompts on success, two prompts on the two failures with the system's text first, and no file left at the failing paths.